The keyed archive layout test checks the plist an archiver produces once, but says nothing about asking the same archiver for its data a second time. Callers may read the encoded data more than once. The test should require that a repeated request returns exactly the same bytes.

The test KeyedArchivesHaveTheDocumentedLayout builds a keyed archiver, reads its encodedData() once into data, and compares that to the documented plist text, ending in the closing dict and plist tags. Nothing checks whether a second call to encodedData() gives the same output. If finishing the archive changes the archiver's state, a second read might differ. That could mean the top dictionary gets wrapped again, objects get renumbered, or the result comes back empty. I don't know whether the archiver caches its result or encodes afresh each time, so the test should state the behaviour callers depend on and not assume how it is produced.

The simplest fix is one more assertion at the end of the test. It compares archiver.encodedData()->view() against data->view(), so it compares whole bytes and not just length. While I'm in the file, I'll also move the runtime/Exception.h include below the archiving headers so the includes are in alphabetical order. That move changes only the order.